When all workers are busy with slow requests or idle kept-alive connections, newly accepted connections sit unserved. Workers should give those connections up early whenever others are waiting, so real requests are not starved. The guarded server needs to know the configured worker count for this.

Right now main builds the worker pool itself by setting new_task_queue to a plain ThreadPool sized by `threads`. The guarded servers can't see how many accepted connections are queued behind busy workers, so a slow or idle connection keeps its worker for the full header deadline or keep-alive timeout. The guarded servers now install their own pool, which counts what waits in it. So main has to stop overriding new_task_queue. If it kept assigning the lambda, it would replace the counting pool and quietly turn the pressure logic off. Instead main passes the size through limits.threads, and the guard builds the pool from that.

The comment above the keep-alive settings should say that workers are given up when others wait for one. A test should check that with every worker held by idle connections, a new request is still served within about the busy grace, and that the configured thread count is used.